The new-story generator spells out every picture file path by hand. It uses a "dat1/" prefix, a hard-coded list of background codes "1234567AB", and literal names like chara2.da1, f2.da1 and ibent01.da1. These can drift from how the engine and the data checker locate pictures. I want the generator to write one background for each walkable place and the heroine's character, face and event pictures, all at the paths the engine will actually look up.

Today newStory builds its picture paths itself. It joins "dat1/" to names like back%1.da1, chara2.da1, f2.da1 and ibent01.da1. It writes nine backgrounds, one for each character in the literal string "1234567AB", indexing background(i) by position. The face strip is cut using stage::faceRect("2"). The checker and the stage are moving to a shared place table and per-role picture layout: the checker now asks engine::pictureFile(PictureRole::Background, code) for background paths, and the stage uses pictureLayout. If the generator keeps its own naming, a sample story could pass the generator yet fail the checker the moment either side changes.

So I will route every path through engine::pictureFile with a PictureRole and a code, using a small lambda that joins the result onto dir. Backgrounds come from walking engine::placeByNumber(i + 1) until it returns null, saving background(i) under place->codeText(). That ties the count to the place table rather than a string literal. The one thing to verify is that the table's order and size still match what background(i) can draw, probably nine places. The heroine code "2" becomes a single named value shared by the character, faceRect and Face paths, and the event picture keeps the code "01". A test should generate a story and run the checker on it with no missing-picture findings. It should also confirm that every place has a background file.